After a crash, the recovery copy of a project can go unoffered. The crashed window leaves its lock file next to the copy, and recovery treats the copy as still owned by a live window and skips it. A lock whose recorded process no longer exists should be treated as stale, so the copy is offered on the next start as usual. Otherwise users lose work precisely when recovery is meant to save it.

The recovery folder holds files named oporavak-*.trabion, and each one has a sibling ".lock" owned by the window that writes it. NadjiOporavke skips copies whose lock is held so that two open windows never take each other's copies. A crash never releases the lock file, though. If the check only asks whether a lock file exists, or whether it looks held, without confirming that the recorded owner is alive, the crashed window's copy stays hidden for good. The lock's first line holds the owner's process id. The lookup should probably use Qt's stale-lock handling (for example QLockFile's stale detection) or check that the process id is still running, rather than compare timestamps, which would also wrongly reclaim a live but idle window's lock. I still need to confirm how the lock is written and read elsewhere before changing the lookup.

The test has to reproduce a crash faithfully. I save a copy, read the window's real lock file, and destroy the window. Then I start a short-lived "true" process, take its id, wait for it to finish, and write that dead id into the first line while keeping the other lines intact. NadjiOporavke must then return exactly one copy, carrying the Lsv value of 6. Using a process that really ran and exited gives an id that is surely dead right now, which is sturdier than inventing one. The existing two-window test continues to cover the live-lock case.